The picture-intake part of the main window (paste, drop and detach of a picture or attachment) finds every control it touches by object name at runtime. It locates its picture page by searching the window's children, and it starts the automatic send and the size-preset refresh by naming handlers as strings. A renamed or missing control, or a misspelt handler name, therefore fails only when that path runs. Intake should instead be handed the exact controls, the picture page and the send action it depends on. This makes its dependencies explicit and checkable when it is built, and lets tests construct it without a full window.

Intake currently reaches everything through m_host.window(). Its constructor wires btnPaste, btnPasteFromVelmaclip, btnClear and the two popImgEdit actions by calling findControl with names. btnPasteClick reads chkAutoSend the same way. It also compares sender() against a findChild lookup of "btnPasteFromVelmaclip". rereadVelmaclipSettings builds a table of name pairs for the up-downs and edit boxes. The private page() helper goes through PicturePage::of, which is a findChild<PicturePage*> over the window. Two calls are dispatched by string through m_host.runHandler: "cmbSizeChange" and "btnSendClick". So the real wiring of this class lives in string literals, and nothing checks it until that code path runs.

I want Intake to say what it needs. I'll add an IntakeControls struct to the header holding typed pointers for the twenty controls it uses. The constructor will take that struct and a PicturePage reference, and keep the struct by value as m_c and the page as m_page. Each findControl call becomes a member access, and the sender comparison becomes a plain pointer compare with m_c.btnPasteFromVelmaclip. The values table in rereadVelmaclipSettings can hold UpDown* and QLineEdit* directly. cmbSizeChange is a PicturePage member, so the preset refresh can call m_page.cmbSizeChange() instead of going through runHandler.

The send is harder. It lives outside Intake, and handing Intake the whole owner of the send would just move the coupling. So I'll give Intake a std::function<void()> set through setSend. autoSend keeps its try/catch, so an exception from the callback is still reported as a failed automatic send with the same status message. If no send has been set, autoSend does nothing rather than throwing. That is one edge to watch: if the window never calls setSend, automatic sending stops silently. Whoever builds Intake must install the same send that btnSendClick ran.

I'm taking this route over keeping PicturePage::of and only typing the controls. The PicturePage and Preview constructors are getting the same treatment at the same time, with PicturePageControls and PreviewControls, and PicturePage::of is being deleted. After that, nothing is left for a child search to find. Inside Intake, the host is still used for status, send-in-progress, file paths and the settings path. The event-filter setup still walks w->findChildren, because drops must be caught on every control, not just the named ones.

Other code must follow. The place that constructs Intake has to fill IntakeControls from the window, pass the PicturePage it already made, and call setSend. That needs checking wherever the window is assembled. Any other caller of PicturePage::of or of runHandler("cmbSizeChange") also needs a look. Holding m_c as a const copy is fine because it contains only pointers, but the pointers must be set before the constructor connects signals. A null entry would not be caught at construction either: connect only warns on a null sender, and the entries it does not connect still fail at first use.

A test should build Intake from a small hand-made set of controls and a PicturePage, without a full window. It should check three things. First, a click on btnPasteFromVelmaclip rereads the quality and size from the settings file into the boxes and selects the matching cmbSize preset, while btnPaste does not. Second, with chkAutoSend checked, a successful paste calls the installed send exactly once, and an exception thrown from it produces the failed-automatic-send status. Third, btnClearClick hides pnlAttach and imgJPEGnized, restores imgWhole from imgBG, and leaves the "メールを送信しました" status alone.